Every query call hits SQLite again, and every call with an access token re-checks the token against the database, even when nothing has been written since the last identical request. Repeated reads should be answered without that work, but a response or token check must never outlive a write to the data.

Right now `Banco` hands out per-thread connections and prepared statements, and `Transacao::confirmar` just runs COMMIT. Nothing tells a caller whether the data changed since it last looked. So the HTTP layer can't reuse an earlier answer or token check safely. I need a cheap version stamp. `PRAGMA data_version` on this thread's connection changes when another connection commits. It does not change for commits made through that same connection, so I pair it with an atomic generation counter bumped after every COMMIT in `confirmar`. I read the counter before the pragma. A commit racing the read can then only make the stamp look older than the data. That costs a miss, never a stale hit.

Beyond `Banco`, the server needs per-thread maps keyed by this version. Procedures need a `reaproveitavel` flag for queries that depend only on caller and data. `Chamador` needs `expiraEm` so expiry is still checked on every call. A test should pin down three things: a write through this process changes `versao()`, a write through a second connection changes it, and a read-only call leaves it equal.